The DBF benchmark picks its working folder with its own private helper: it uses $TOLVANE_BENCH_DIR when that is set, and otherwise a temporary directory. Any other benchmark that needs the same rule has to copy that logic. The folder choice should come from one shared place so every benchmark behaves the same way.

Right now this benchmark file defines benchFolder() in its anonymous namespace. It reads TOLVANE_BENCH_DIR once. If the variable is set, its value is the folder. If not, the helper creates a QTemporaryDir, keeps it alive in a static unique_ptr, and returns its path. The result is cached in a static QString. The logic is sound, but it is stuck in this one file. Other benchmarks that write files, probably including ones that bench/db_vs_ogrinfo.sh or similar scripts time, would each need a copy. Copies tend to drift on details such as temp-directory lifetime.

I will move the helper into a shared bench header, bench/BenchFolder.h, in a bench namespace. Here I include that header and pull the name in with a using-declaration, so the callers stay the same. The QTemporaryDir include becomes unused here and goes. kRows stays at 100000. I still need to check that the new header keeps the same behaviour: the environment variable wins, the temp directory lives for the whole process, and the value is computed once. I also need to check that the build links it into every benchmark target. A quick check is to run the benchmark with and without the variable and confirm big.dbf ends up where expected.